When reading the report's rows fails, page counting and page building still go ahead on incomplete data. PDF export then writes a partial or misleading file, or reports a cancellation. The read error should stop counting, layout and export, and the export should return that error message.

Right now countPages and allPages call readEveryRow and then go straight into layout. countPages builds a PageLayouter over m_rows, and allPages asks m_layouter for all pages, whether or not the read recorded a failure in m_failure. So a database or read error leaves a half-filled m_rows that is paginated as if it were complete. In writeReportPdf, a count below zero is taken to mean cancellation, so a read error could never reach the caller as an error. I'll make countPages return -1 when m_failure is non-empty, and make allPages return just pageFormat() in that case. Then in writeReportPdf I check pages.failure() before the cancellation check and return it, so the real message wins over "cancelled".

This relies on a public failure() accessor on ReportPages, which probably needs adding in the header if it isn't there yet. Tests should pin two things. First, a failing row source makes writeReportPdf return the failure text and never open the PDF file. Second, a genuine cancel with no failure still returns the cancellation result.